Constants in the image-reading code are named without a shared convention. File-local values such as the XISF header offset and the RAW header size, the gzip first-look size, and the shared per-pixel picture cost and default memory budget all look like ordinary type or function names. In expressions like a header start plus a header length, that makes constants hard to tell apart from variables and types. The constants should follow the project's usual convention for constant names, with a consistent prefix, everywhere they are defined and used. Behaviour must not change: every limit, offset and warning stays exactly as it is.

In the XISF reader, a file-local constexpr, HeaderStart = 16, marks where the XML header begins, past the fixed preamble that holds the header length at byte 8. readHeader compares the data size against it and against it plus the header length, then wraps the bytes from that offset in a QXmlStreamReader. estimateSize uses it the same way to report how many bytes it still needs and to describe the header's length. memoryBeyondFile adds pixels times images::PictureBytesPerPixel for the stretched picture.

The trouble is the naming, not the logic. HeaderStart reads like a type, and in a line such as "size < HeaderStart + headerLength" nothing shows that one operand is a fixed constant and the other comes from the file. Other files have the same problem: HeaderSize in the RAW reader, FirstLook inside the gzip inflater, and DefaultImageMemoryBudget and PictureBytesPerPixel in the images namespace header. I am giving them all the k prefix so constants look the same across the module. That includes the gzip ratio limits, which become kRatioCheckFloor and kMaxUnknownRatio, and the bitmap format flag, which Image uses as images::kAlphaFirstBitmapFormat.

I considered a narrower route: leave the shared header alone and rename only the file-local constants. Then the shared names would keep the old style while the local ones gained the prefix, and the inconsistency would stay. Keeping the old names as aliases has the same flaw. Since all the call sites are inside the project, renaming the definitions and every use together is cleaner, and the compiler will reject any use I miss. In this file that means HeaderStart throughout readHeader and estimateSize, and the shared picture constant in memoryBeyondFile. The values stay 16, 12 and 3, the 1536 MiB budget stays the same, and the warning texts are untouched. Image also has its own change, replacing runInBackground with a detached named thread. That is not part of the rename and I will keep it apart in my head.

The edge cases are those of any mechanical rename. A name could be shadowed, or the same spelling used for something unrelated. An unqualified use could still compile by resolving to a different declaration in an enclosing namespace. A search for each old name, after the build, should confirm no use is left. Anything outside the images code that refers to images::PictureBytesPerPixel or DefaultImageMemoryBudget still needs a look, because a missed use will break the build.

Nothing new needs a test, but the existing ones should pass unchanged and keep pinning the behaviour. An XISF prefix shorter than 16 bytes should ask for 16. A file whose declared header runs past the end should be refused with the same message. A RAW file shorter than 12 bytes should be refused. A gzip stream that expands beyond the ratio should give the same refusal text as before.